The gameobj logic API table fills only its first block of slots, 0 through 21. Scripts that ask for an object's bounds, groups, clipping, shadow or 3D-object settings reach empty slots. Those slots should now do something sensible and return zeros or defaults for unknown objects. The slot-filling test should expect exactly the new set of slots.

Today the tables test expects "gameobj" to write only Range( 0, 21 ), and the fill loop follows that. I am adding implementations for the bounds, groups, clipping, shadow and 3D-object slots. That means slots 40 through 56 except 49, plus 64 through 68, get written. Frame slots and the enabling slot stay empty for now. The test checks that filling writes exactly the implemented slots. So I need a helper, GameObjFilled, built the same way as RootFilled: start from the range and push the extra numbers. An inline literal list would be harder to read. Skipping 49 matters, because without it the test would wrongly say that slot is filled.

The behaviour itself is pinned down in the gameobj tests. Enabling clipping only sets the clipping bit when the parameters can clip, for example a positive distance. Disabling clears exactly the bits passed in. Setting a transparent type rewrites only the blend bits, and out-of-range types clear them. Unknown ids, indices past the objects, and a model without a sphere leave things untouched and return zeros. Group getters return NO_ID, 0x7FFFFFFE. EF3dObj needs clipping-sphere accessors. They return null for now and do not keep a sphere that is set.